When the server refuses a close-all request as a whole (for example, more positions ticked than it accepts in one request), the Close All window keeps showing every position as sent and waiting until the time limit runs out. Instead, it should show the refusal reason on each waiting row at once, say in the heading that the server refused the request, and let the trader close the window and choose again.

Right now CloseAllFlow only ends a waiting row through a per-position report; noAnswer after the time limit or a lost line leaves it waiting. A refusal of the whole request names no position, so no row is answered. waiting() stays true and headerKey keeps returning the waiting key until the timer fires. I'll give the flow a refusedWhole(reason) that marks every unanswered row as answered with the reason as its status and Tone::Loss, and sets a flag. The flag gets cleared in sent(). It does nothing unless the phase is Sent and something is still waiting. headerKey checks that flag after the waiting check and before the some-rejected check, so it picks its own heading key rather than the generic "not every position" one. Rows already answered by an earlier report keep their outcome.

The window controller has to store the request id returned by send(). It listens for requestAnswered on that id, passes reason (or code when reason is empty) to the flow, stops the timer and refreshes. It should probably also give up the request when the window closes. A test with a server limit below the ticked count should show the refused heading, the same non-empty reason on every row, waiting() false, and positions untouched on the server.